rtsps cameras cannot be watched today: they fail as "unverifiable" because the certificate is never checked. They should get the same certificate handling as HTTPS streams. A verifying certificate passes, or one whose SHA-256 fingerprint the user trusted. Otherwise the camera is refused as untrusted or changed, with its fingerprint shown, so the user can decide.

In httpStream::onSslErrors the rule lives inline. It takes the peer certificate and compares its SHA-256 digest with trustedFingerprint. On a match it calls ignoreSslErrors and returns. Otherwise it records the certificate and the errors, and sets untrustedCertificate when no fingerprint is trusted and changedCertificate when one is. The rtsps relay needs exactly this decision on its own QSslSocket. Copying it would let the two drift apart, so I am moving it into a shared certificateTrust::judge. It takes the socket, the errors and the fingerprint, and returns accepted, changed or untrusted. httpStream then maps that verdict onto its failure values, and the QCryptographicHash include can go from this file.

judge has to keep the old edge cases. When accepted, it must itself call ignoreSslErrors. A null certificate must never match. It must answer changed exactly when a fingerprint is set and does not match, including a null certificate, and untrusted when the fingerprint is empty. refused still comes from peerCertificate. Tests should cover all three verdicts: the errors are ignored only on a match, and lastFailure and the refused certificate come out the same as before.